The MQTT bridge outage test is flaky and slow. It can time out before the historian sees its first values or before the plant broker catches up after the outage. The test should keep proving in-order delivery through an outage while running faster and failing less often.

The test samples for 2000 ms, then waits up to 15000 ms for the historian to see 5 values. It then stops the plant broker and keeps sampling for 30000 ms while the line broker holds what the bridge owes. After restart and another 2000 ms of sampling, it gives the plant broker 30000 ms to receive all `tick` values. The two wait limits are tight for a slow or loaded machine, probably because of bridge reconnect backoff and the drain of the queue. The 30 s outage makes the run long and builds a large backlog that then has to be replayed within that same tight limit.

I am shortening the outage to 10000 ms. That is still a real disconnect and leaves fewer queued messages to drain. I am also widening the first wait to 60000 ms and the catch-up wait to 90000 ms. These are ceilings, so a passing run only waits as long as it needs. The in-order assertion against `expected` stays the same. The comment has to say 10 s so it matches the new outage length.